Code that hooks the application window never gets to see activation of the program. When the application is activated or deactivated, the activation and deactivation events fire directly inside the window procedure, and no hook can observe or react to the change. Hooks should see activation too, and OnActivate should still fire once for each activation.

Today TApplication::WndProc handles WM_ACTIVATEAPP by setting FActive from WParam and then calling OnActivate or OnDeactivate on the spot. That is where hooks lose out. Hooks on the application window see the messages that come through, but nothing they can match stands for activation of the program. My plan is to keep FActive updated right away, then post CM_ACTIVATE or CM_DEACTIVATE to FHandle. Those messages go through the queue like anything else, so hooks see them first. WndProc handles them by firing the events. Posting instead of sending means the events now arrive later, after the next message pump. A caller that reads Active straight away still gets the new value, because FActive is set before the post.

The test should install a hook that counts CM_ACTIVATE and an OnActivate handler that counts events. It then sends WM_ACTIVATEAPP with TRUE, pumps messages, and checks that the hook saw at least one activation and that the event count equals the hook count. Other programs can activate ours again while the test runs, so an exact count of one would be fragile. The same reasoning applies to the keyboard test, where another program may hold the foreground. That test should bring its form to the foreground first and rely on ActiveControl rather than Focused.